When a cursor's view is restricted by an equality on the key of a unique or primary index, the move that reaches the matching record already establishes that no other record in the view can match. That knowledge is thrown away. Callers cannot ask whether the current record is the only one in the view, so they have to make another move just to learn that nothing else is there. The cursor should report this while it stays on that record and its view and filters are unchanged. Any later move or filter change should withdraw the claim.

Today `CrossIndexScanInPhysicalOrder` already relies on uniqueness, but only in one direction. When it is neither restarting nor building a bitmap and the start condition is a single equality on a one-column index that is unique or primary, it returns false at once. The reason is that the only record holding the key is the current one, and the move leaves it. So the scan knows, at the point where it finds a record through such an equality, that this record is the only match. It never tells anyone. `ScanForRecord` returns just a bool and the record ID, and `FetchRecord` only copies position state into the cursor.

I want the scan itself to report the fact rather than have the cursor inspect its filter. The scan is what picks the start condition, the index and whether the comparison is partial. A cursor-side guess could easily disagree with the plan actually run, for example when two equality terms are present and only one of them drives the scan. So I add an `OnlyMatch` field to `TScan` and set it where `best` becomes the found record, as `singleEquality && unique`. I hoist the existing `Unique() || Primary()` test into a `unique` local so that the early return and the new flag share it. `singleEquality` already excludes partial compares and multi-column indexes. NULL key parts compare equal in a unique index, so even a NULL key is held only once and the claim still stands. The bitmap-building path returns before `OnlyMatch` is set, which is right because it finds nothing. Other scan routes leave the flag at its default of false, so they claim nothing.

`ScanForRecord` gets an optional `bool* OnlyRecord` that defaults to nullptr, so existing callers compile unchanged. It clears the flag on entry, before any early return such as an empty table, and sets it from `scan.OnlyMatch` only when a record was found.

In `FetchRecord` I clear the cursor's note at the very start, so any fetch (current, next or prior, restricted or not) drops a stale claim. I pass `&only` only in the restricted-move path. I note it as true at the end only if the scan said so and the actual read of the record returned grrOK. This way a record that could not be read does not leave the claim standing.

The cursor side has to make the claim self-expiring. `CurrentIsOnlyRecord` should hold only while the cursor is off the first and last positions, still on the noted record ID, and the view version and both filter expressions' versions match what was recorded. Setting a new SQL filter then invalidates it without needing to touch `FetchRecord`. The claim describes the table as it was read, so a delete and key reassignment by another session is handled by the next first move, which finds the new holder of the key and notes it afresh.

The test should cover several cases:
- An equality on the primary key alone, and combined with another term, reports the only record; the next move then fails and the claim is gone.
- An equality that matches nothing, and a key missing from the table, report nothing.
- An equality on a non-unique index, whether its key has two records or one, reports nothing.
- A range on the key reports nothing.
- Swapping the SQL filter drops the claim, even when the original filter is set back.
- After another session deletes the record and gives its key to another, a fresh first move reports the new record as the only one, and a walk still matches the expected rows.